The test that checks openbox frame margins for fixed and sizable tool windows is hard to read. Its name speaks of a "hidden window" rather than what it compares, and its comment and set-up are wordier than needed. It should say plainly what it checks so a failure is easy to understand.

The loop runs fixed, sizable, fixed. It builds a QWidget with kToolWindowFlags, asks frameMargins for the promised margins before showing, then waits via settle until frameOnScreen matches. Every window is hidden when asked, so "hidden" says nothing about this test. What sets the cases apart is fixed against sizable, because openbox draws no resize grip round a fixed window. I am renaming it to FixedAndSizableWindowsArePromisedTheFramesTheyGet and cutting the comment to that one fact about the grip. The rest of the comment only restates the loop.

The set-up also reads oddly. For a fixed window it calls resize and then setFixedSize(w.size()), so 300 by 200 is written twice. I am setting the size once in each branch: setFixedSize(300, 200) for a fixed window, resize(300, 200) for a sizable one. That is probably how real fixed windows are made. As far as I can tell the outcome does not change. Both branches still reach 300 by 200 before frameMargins is read, and the show, the settle check and the failure message stay the same. The true, false, true order still matters. Probably a fixed window straight after a sizable one is what catches margins held over from the previous window.